When a transport stream is opened with its video and audio index files and the in-memory option is off, the session still handles the entries as though it owned them. On each refresh it copies every new entry into its own index, and before playback it compacts the frame index by dropping the leading empty entries. Those index files may still be held and extended by the program that writes them, and the session must never write to them. With the in-memory option off, entries should be read from the files only when needed. New entries and leading empty pictures should be counted, not rewritten. Sample counts and frame counts must come out the same as with the option on.

Today both refresh paths, refresh_video_index and refresh_audio_index, work the same way whatever the in-memory setting is. They take the current file size and work out how many entries lie past the ones already known. They read each of those entries with readEntry and hand the bytes to storeVideoEntry or storeAudioEntry. Those functions decode the entry and put it through video_index_put or Put_Audio_Index_Entry. After that, readyVideo calls compact_frame_index on the assumption, stated in its comment, that the entries are the session's own copies. That assumption holds only when the files were opened with the in-memory flag. Without it, the put and the compaction probably land on the index file itself, which is the file its writer may still be appending to.

So the cause is that the not-in-memory case has no path of its own. I want a single predicate, index_entries_in_file, that is true when the index source is files and in_memory is off. Everything that would write an entry should branch on it. I'll declare it in the shared header, next to two readers: index_file_video_get and index_file_audio_get. Each reads entry n straight from the open file at its header offset. Each returns 1 after a message when n is out of range, the file is missing or the read fails. For video, out of range means n below zero or at or beyond the frame-index extent. For audio it means n at or beyond index_entries. The messages are "Unable to read frame index %u" and "Unable to read audio frame index %u". The entry getters elsewhere probably need to route to these readers in this mode, and I still need to check that wiring.

On refresh, in file mode, I skip readEntry entirely and pass a null pointer to the store functions. storeVideoEntry then skips the put but still advances extent and video_entries and recomputes frame_count from extent minus index_base. storeAudioEntry skips the put and just increments index_entries, so setSampleCount still runs and audio_samples follows the entry count. That part of the code comment still has to hold: an entry that arrives before the header must be counted and not lost.

Compaction can't happen without rewriting the index, so in file mode readyVideo calls a new countLeadingEmpty instead. It resets index_base to zero and walks forward with video_index_get. It stops at the first entry whose picture_type isn't kEmptyPictureType, or when it reaches extent. The leading empty entries are therefore only skipped past, through index_base, and nothing is written. The in-memory path keeps using compact_frame_index. I'd rather not make compaction itself aware of the mode: its job is to move entries, and in file mode the only thing needed is the offset to the first real picture. frame_count is recomputed from extent minus index_base right afterwards in both cases, so the rest of readyVideo sees the same shape of data either way.

For edge cases: the lookup of the first entry in readyVideo reads from the file in this mode, so a short or truncated file now fails there with a message instead of during refresh. A file made up only of empty entries leaves index_base equal to extent. I should check how the existing lookup of index_base behaves then, rather than assume it is handled.

The test that checks samples beyond three quarters refresh the audio index should run with the in-memory flag both 0 and 1, each with and without appended entries. In both cases audio_samples must equal the indexed count after init, and it must follow the growth after entries are appended. A further useful check is that the index file's bytes are unchanged after a session with the flag off.